This test rescues itself when the print system never answers, using a helper class of its own. That helper reports whether it fired through a plain flag written on one thread and read on another. For a stopped scheduler it also calls `LetGo`, which touches the scheduler's watch, its `stopped_` state and its `QProcess` from a thread that does not own them.

Another printing test can hang the same way and needs the same rescue. Both tests should share one helper that is correct across threads, so that a print system that never answers ends in failed checks rather than in a test that never finishes.

Right now the file defines `Rescue`. It starts a thread that waits on a condition variable for `kRescueAfterMs`, which is 60000. If it is not called off first, it sets `rescued = true` and calls the given function. The destructor calls it off and joins the thread.

The `rescued` member is an ordinary bool. The rescue thread writes it and the window thread reads it when passing it to `Line`, so that read is a data race. The bigger problem is what the rescues for a stopped scheduler call. They call `scheduler.LetGo()`, and that runs `EndWatch()`, reads and clears `stopped_`, and asks `cupsd_->processId()`. All of that happens from the rescue thread while the main thread may be inside the same scheduler object. None of it is meant to be called from a foreign thread.

The scheduler side now keeps the child's pid in `pid_` at start-up. It also gains a const `Continue()` that only sends SIGCONT to that pid, and the shared test environment gains `testenv::SetRightAfter(ms, setRight)` with an atomic `Called()`. That is what this file should use.

I could instead make `Rescue` safe in place. I would make the flag atomic and add a thread-safe let-go here. But the system printer test needs exactly the same mechanism, with a shorter limit of its own. One class in the test environment, which is non-copyable and joins in its destructor, avoids two copies drifting apart.

So `Rescue` goes away and the constant becomes `kSetRightAfterMs`, still 60000. Each use passes that time explicitly, and the `rescued` reads become `Called()`. The two scheduler rescues call `scheduler.Continue()` instead of `LetGo()`. The silent server rescues keep calling `Close()`. Its descriptor is held in an atomic, so closing from the rescue thread is probably fine, though I should check that `Close` does nothing else thread-bound. The includes for chrono, condition_variable, mutex and thread are no longer needed here. `<optional>` has to be included directly, since the file relies on `std::optional` throughout.

There are some edge cases around ordering. `Continue()` does not clear `stopped_`, so the main thread's later `scheduler.LetGo()` still ends the watch and resets the state. A second SIGCONT to a running process does no harm. The existing `rescue.reset()` before `LetGo()` matters. It joins the rescue thread, so no rescue can run while the main thread tidies up.

In the `optional` cases, the rescue is emplaced inside the callback that runs after the listing. Reading `rescue->Called()` afterwards assumes that callback ran. That was already true of the old code and I leave it as it is. In `StopWhenADocumentComes`, the scheduler now returns early if it has no pid, and `Continue()` checks the pid as well, so a scheduler that failed to start is left untouched.

This test reports numbers through `Line` rather than asserting much. What it should keep showing is whether each hanging case needed the rescue. The helper's behaviour is pinned down by the other test, which expects `Called()` to be false when limits work. The cases to cover are that the rescue fires only after its time, that it never fires once destroyed, and that `Called()` is read without a race.